The main form builds its menu bar, toolbar buttons and status bar panels from the definition tables itself, with the loops written inline in its frame-setup methods. That construction is tied to this one form, so any other window that wants the same bars, or a test that wants to check the bars on their own, has to copy the loops. I want the building of those three bars from their tables to be reusable outside the main form. The main form must end up with exactly the same menus, shortcuts, buttons, separators, tooltips and panels as it has today.

Right now MForm::BuildMenus goes through menuTable. For a top-level row it opens a new menu with tooltips visible. A "-" row becomes a separator. Any other row becomes an action whose object name is built by the file-local entryKey, so "mnuFileQuick(2)" for a member of an entry array, with an optional shortcut, and the action is stored in menuEntries_ under that key. BuildToolbar goes through toolbarTable in a similar way. Each button gets its image from images_, its key as text and object name, and its tooltip. It is connected to ToolB_ButtonClick, stored in toolButtons_, and followed by a separator when separatorAfter is set. BuildStatusBar makes a sunken QLabel for each row of statusPanelTable with a minimum width of 70. The first panel is added as a stretching widget and the rest as permanent widgets.

None of this depends on MForm except the click connection and the maps it fills. That coupling is the problem: the logic can't be reached from anywhere else. I'll move the three loops into a separate unit, which I'll call WindowBars. It gets three free functions, BuildMenuBar, BuildToolButtons and BuildStatusPanels. Each takes the bar, plus the image map for the toolbar, and returns the map of created objects. MForm then just assigns the results to menuEntries_, toolButtons_ and panels_. The key format moves there too as MenuEntryKey, because MForm::menuEntry has to build the same key to look entries up. Keeping a second private copy of entryKey here would let the two drift apart.

An alternative would be a helper class that owns the maps, or a base window class. Returning plain maps keeps MForm's existing members and accessors unchanged and avoids an inheritance layer, so I prefer it. The toolbar click wiring stays in MForm because it needs `this`. After the buttons are built, I loop over toolbarTable again and connect toolButton(ToolButtonKey{def.key}) to the same lambda. The lambda still captures def by reference into the table. That only works if toolbarTable returns a reference to static storage, which the current code already assumes. The other thing to check is that every key in the table comes back from BuildToolButtons. Otherwise toolButton returns null and connect warns or does nothing. Duplicate keys would collapse in the map and leave one button unwired, so the table is probably free of duplicates, but that still needs a look.

The status bar rule that the first panel stretches was decided by panels_.size() == 1 on the member map. In the new function it must key off the function's own local map, or a first-iteration flag. MForm adds datePanel_ and timePanel_ afterwards, and those must stay outside the returned map, just as they are now. In the menu builder, a "-" row or an item row that comes before any top-level row would dereference a null menu. That is true today as well. The table starts with a top-level row, so I'll keep the behaviour as it is rather than add new handling.

Beyond the new header and source, the build files need the new unit added. The include goes into this file, and entryKey is deleted here. Anything else that used entryKey or needs the key format should call MenuEntryKey instead.

A test should build each bar on a bare QMainWindow or QToolBar and check several things. Menu object names and map keys should follow MenuEntryKey, including the indexed form. Shortcuts and separators should land where the table puts them. Every toolbar key should map to an action with the right tooltip, and separators should follow separatorAfter. The first status panel should be the stretching one and the rest permanent, all with the table's text and tooltips. A check on MForm itself should confirm that the quick-file entries start hidden and that a toolbar click still reaches ToolB_ButtonClick with the right key.